A company code typed or recorded in a different case, such as "abcd1234" versus "ABCD1234", is treated here as a different company. Records from the host buffer and the per-operation company list carry whatever spelling they arrive in, so one company can show up under two spellings. Every company code this file produces should come out in a single spelling, upper case, so it matches the rest of the system.

Today `Campos` splits a buffer line into empresa, codigo and terminal and returns the company field exactly as it was in the line. `ListaEmpresas` returns the trimmed record code untouched when it has `kTamCodigoEmpresa` characters. The multi-company branch fills the list through `LerEmpresas`, which the companion code already upper-cases. So only the record path can hand lower- or mixed-case codes downstream. Other code then compares, hashes or builds folder names from them, and two spellings of one company diverge. The rest of the system is moving to `qxpr::CanonicalCompanyCode` as the one spelling: the screen combo, kovctl, `ExisteEmpresa`, `CriarPastaEmpresa` and the establishment readers. This file should use the same function rather than an upper-casing loop of its own, so that the rule lives in one place.

I canonicalise at both entry points. In `Campos` I do it once after the split, so every consumer of `LinhaDados` gets the canonical code. In `ListaEmpresas` I do it on the 8-character trimmed code. The "00000000" fallback is already canonical. I need to check what `CanonicalCompanyCode` does with an empty, short or non-alphanumeric field in `Campos`. Probably it only upper-cases, but the callers should still behave as before for malformed lines. Tests should pin down that a lowercase 8-character record code yields one upper-case entry, that a mixed-case line field comes back upper case from `Campos`, and that short codes still fall through to the multi-company or default list.